PlaceLine declares a small named struct only to hold a compact flag and a character limit for each layout attempt. This adds noise to a short function. The attempt order and layout results should stay exactly as they are, with simpler, more direct code.

Today PlaceLine declares a local struct Attempt with a bool compact and a size_t limit. It builds a constexpr array of three attempts from it: not compact within kCleanLineLimit, then compact within kCleanLineLimit, then compact within kSourceLineLimit. It loops over them, calls LayOut with fieldsFor(attempt.compact), and returns as soon as one gives Fit::kFits. The struct exists only to name two fields. I can replace it with a pair of bool and size_t plus a one-line comment that says what the two members mean. A structured binding of [compact, limit] in the range-for keeps the names at the point of use and also shortens the LayOut call to a single line. This is the same kind of tidy-up as collapsing MacroTable::Define's if/return into a ternary.

Behaviour must not change. The order of the three attempts, the early return on kFits and the starting value kNoOrder all stay. The array's brace initialiser has to still build pairs in the same order. I'll check that the nested braces build the pairs in the same order. Existing layout tests should cover this. A test should pin down that a line that only fits compact under kSourceLineLimit still comes out compact, and that a non-compact fit still wins first.